When the VST3 scan reads a bundle's moduleinfo.json, it currently only checks that the path exists as a file and is within the size limit. Then it loads the whole file. A FIFO or a link to a device at that path could hang or flood the scan. Only small ordinary files should be read. Anything else should fall back to the normal handling for bundles without usable module info.

Right now listVST3 checks moduleInfo.existsAsFile() and getSize() against maximumModuleInfoSize, then calls loadFileAsString(). Those checks are made on the path before the read, and they say nothing reliable about what the read will hit. A FIFO, or a symlink to /dev/zero, can pass or confuse them, and loadFileAsString then blocks or reads without bound. The approvals file and the rack library have the same shape of code. Both are moving to a shared RegularFile::read helper that takes the file, a byte limit and a MemoryBlock, so I'll use that here too rather than patch the checks locally.

The scan keeps its shape. If the read fails, the if is skipped and the code after it runs, just as it does now when there is no moduleinfo. On success I build the string with juce::String::createStringFromData from the block and pass it to readModuleInfo unchanged. Scoping the MemoryBlock in the if-initialiser keeps it local. A test should put a FIFO, and separately a device link, at Contents/Resources/moduleinfo.json and check that the scan completes.